Several test files build framework-style XML state blocks by hand: the magic number, the declared text length, the text, then a zero byte. Each keeps its own near-identical copy. I want one shared way to frame state text, so the processor tests, the state-format tests and the benchmark all produce blocks the same way and cannot drift apart.

In this processor test file, the String overload of wrap writes its own frame through a MemoryOutputStream: 0x21324356, the UTF-8 byte count, the text, then a terminating zero. The state-format tests carry another copy, frame, which also accepts an explicit declared length. The benchmark uses manyNamesState from ManyNamesState.h, which builds text and frames it in one step. So there are three framing paths to keep in sync with the framework. I'm gathering them into one header with a frameStateText helper that takes a std::string and an optional declared length, plus manyNamesText, which builds only the text.

wrap then becomes a thin call that passes xmlText.toStdString(). I keep wrap itself because its callers and the XmlElement overload stay as they are. The declared length must still default to the UTF-8 byte size, not the character count, so non-ASCII text is framed exactly as before. The state-format tests must keep passing unchanged: the text-length case, the +1 case (the terminating zero counts) and the rejection of +2 and -1. The benchmark switches to calling manyNamesText and then frameStateText. Whether ManyNamesState.h has any other users still needs a check before I drop it.